The settings screen is gaining an exposure preview with two stored settings: walking pace and brightness in stops. The soak checker's snapshot of controller settings does not report them. A soak run then cannot catch drift or corruption in those values the way it can for the timed-light and light-writing settings.

SoakChecker::controllerSettings builds a map from SettingsKey names to the values the controller currently holds. It covers light writing's band width, mirroring and screen height, among others. The controller now owns a PreviewPanel, reached through exposurePreview(). The settings table defines previewPace as a Float defaulting to 0.5 in the range 0.05 to 2.0, and previewStops defaulting to 0.0 in the range -4.0 to 4.0. The snapshot does not include either, so whatever the soak compares against the stored settings silently skips them.

I am adding two entries that read c.exposurePreview().pace() and stops(). I am using the existing SettingsKey constants rather than spelling out the key strings again, and I am including the PreviewPanel header. I am assuming those accessors exist and return something SettingValue accepts; that needs a check. A test should confirm that both keys appear in the map and that they match the values loadSettings applied, including a clamped out-of-range value.